A message whose element part is a wrapper with many members is slow and uses a lot of memory to read. Every member is kept twice, once by name and once in document order. The document-order entry is a separate copy of the part, stored under a key that spells out the member's position as a run of "z" characters, so the total key text grows with the square of the member count. I want wide wrappers to cost roughly linear memory and time. The document-order listing should hold the very same part objects as the by-name map. Keys, lookups and listing order must stay exactly as they are now.

Right now `WsdlMessage::Enter` makes a `CopyPart` of every incoming part and gives it the message namespace. It builds a key of `orderedParts_.size() + 1` "z" characters, then "_", then the part name, and places the copy into the `orderedParts_` map with `emplace_hint` at the end. It also keeps an iterator to that slot in `orderedEntries_`. The original part then goes into `parts_` under its name, or to `Release` if the name is already there. For a wrapper with N members, the keys alone come to about N²/2 characters, and every member gets a second `WsdlPart`. The shared `PartReferences` in each part adds more allocations. A wrapper with some tens of thousands of members is enough for this to hurt.

The key carries no information beyond the position and the name, and the position is already the index into an append-only sequence. So I plan to replace the string-keyed map with a vector of `OrderedPart`. Each entry holds a name viewed from the `parts_` map's own key, plus a pointer to the part itself. An `OrderingKey{position, name}` value stands in for the string. Its `Text()` produces the same z-run spelling, and `Parse` goes from text back to a key. `FindOrderedPart(key)` becomes an index check followed by a name comparison. I considered keeping the map and just dropping the copies, but the key strings would still be quadratic. A cheaper string encoding would change key text that callers report, such as the `RaiseUndefinedParameter` message, and that text has to stay as it is.

Some callers still walk `OrderedEntries()` and expect (key text, part) pairs. For them, the iterator keeps one string buffer: each step resizes it to the new position and appends "z_" and the next name. Nothing is stored per entry, and each step is amortized work proportional to the name rather than the position. The query layer gets an `OrderingKey` overload of `FindOrderedPart`. Its string overload parses the text first and returns nothing for text that does not parse. `OutSideByKey`, `OrderedPartType` and the parameter collector should take keys, or positions, directly instead of strings.

I have to handle the edge cases carefully. When a part name repeats, the first part stays in `parts_`, but the later one is still listed in order. Its object must stay alive somewhere, so it goes into an `unlisted_` holder instead of being released. Its ordered name should probably view the stored key, which is the same text. A lookup must fail if the position is out of range or if the name does not match the one at that position. The first part of an unwrapped message stays the entry made for the last particle, and that is now the part itself rather than a copy.

Because ordered entries are no longer copies, anything that relied on the copy getting the message namespace or having its own resolution state needs checking. `WsdlPart::Clone` and `BecomeParticle` move to a plain resolved flag plus type, so `Clone` has to copy both fields explicitly.

For tests, the existing ordering test should compose keys from `OrderedParts()[i].Key(i).Text()` and check that the ordered lookup returns `&a` itself, not a distinct copy. The tests that fetched `FirstPart()` through `.at(key)` should go through `FindOrderedPart`, parsing the text where it is built. A new test with a 20000-member wrapper after one plain part should check all of the following. Every entry's name shares storage with the `Parts()` key. Every pointer matches the by-name part. Lookup by each position's key succeeds, while keys with a wrong count or name find nothing. `OrderedEntries()` parses back to the same keys in order. The last key's full text is 20001 "z" characters followed by "_m19999".